The tests for the started-packages removal pass and the tests for leftover package folders each carry their own copy of the same scaffolding. Both have a fixture that builds a "Setup Helper" package in TEMP/Updates, writes a StartedPackages record by hand, lists record numbers from the registry, and waits for the worker pool in teardown. The "ended program" process mark also appears as a bare string in one place and a named constant in the other. The copies can drift apart without anyone noticing. The two suites should share one fixture and one set of helpers, and their behaviour should stay exactly the same.

Right now LeftoversTest derives from ShellFixture and defines its own helpers. It has an updates() path, a makePackage() that writes setup.sh and data/payload.bin, a static writeRecord() that sets Entry, Folder, Process and At under StartedPackages\<number>, and a file-local recordNumbers(). The started-pass test file has near-identical free functions plus its own StartedPassTest fixture. That fixture's TearDown clears SetPackageRemovalHookForTesting, waits on lw::WorkerPool() and then calls ShellFixture::TearDown. That file also defines kEnded as "1 another-boot 1", while the leftovers test passes the same literal inline.

I'm moving StartedPassTest, writeRecord, recordNumbers, setupHelper and kEnded into a shared fixture header, and both files will include that header in place of ShellFixture.h and UpdateFixture.h. I'm not adding a second base class just for leftovers. LeftoversTest already needs everything StartedPassTest offers, so it can simply derive from it. Its TearDown then only has to clear HeldFolder::SetOtherFileSystemForTesting and chain to StartedPassTest::TearDown, which should wait on the pool and run the shell teardown. One side effect is that the leftovers suite also gets the removal hook cleared on teardown. That should be harmless, but I want to confirm the shared TearDown still does the pool wait, because the leftovers test used to do it itself.

Both files must drop their local copies, including the ones in anonymous namespaces, or the names will clash with or shadow the shared ones. foldersInUpdates stays in LeftoversTest and keeps calling the inherited updates(). The recorded case in the other-file-system test should use kEnded in place of the inline string. Since it is the same mark, the expected behaviour does not change. No new test is needed. The check is that both suites build against the shared header and still pass unchanged.